On Linux, the file that is opened to be updated in place keeps a non-blocking flag for all its later reads and writes, though Linux never needs it there. Open it normally on Linux, without hanging when a pipe takes the file's place. Elsewhere, keep the current behaviour.

Today OpenForUpdate always calls open with O_RDWR | O_NONBLOCK | O_CLOEXEC, wraps the descriptor with fdopen, and turns off buffering. O_NONBLOCK is there only so that a pipe swapped in for the file cannot make the open wait. The flag then stays on the descriptor for every later read and write. A regular file ignores it, but other file types probably do not. On Linux, an open for both reading and writing never waits, not even on a FIFO, so the flag buys nothing there.

So on Linux I open with fopen in "r+be" mode: read and write, binary, and "e" for close-on-exec, which keeps what O_CLOEXEC gave. Other systems keep the open-plus-fdopen path and still close the descriptor if fdopen fails. Both paths then share the single setvbuf call, made only when a file exists, so the stream stays unbuffered as before. A test should check that on Linux a FIFO at the path does not hang the open. It should also check that a regular file still opens for update, unbuffered.